The pacing layer in core has Qt's event loop built in as a hidden fallback. Any wait that happens while no host is installed quietly runs on the real event loop, and a test that clears its fake with nullptr falls back the same way. Core should no longer depend on Qt this way. The program should supply its own host, a wait with no host installed should fail loudly, and tests should restore whatever host was installed before them.

Right now pacing.cpp defines a Qt_Pacing_Host with a steady clock and QCoreApplication::processEvents, plus a QTimer alarm clamped to an hour. Pacing() falls back to that host whenever current_host is null. Set_Pacing_Host returns void, and nullptr "restores the real host". So the in-process endings test installs its Scripted_Host and afterwards sets nullptr. That only works because core secretly knows about Qt. I'm moving the real host out to the shell, where main can create it and install it before Form1 is built. Pacing() will then abort with a message to stderr when no host is set, instead of guessing.

With no fallback left, setting nullptr after a test would leave the process host-less, and any later wait would abort. That makes Set_Pacing_Host return the host it replaces, using std::exchange. Each test keeps that value and puts it back, which also works if a test runs while another host is installed. In run_in_process I store real_host and restore it after end_run. The Wait_Prog and main-loop tests need the same treatment. The include paths also change as module1 and form1 move to state/ and game_window/. A test should pin that a swap returns the previous host and that restoring it brings back the same host.